The find-readers window scans a range of addresses and lists the readers that answer, but the list is only for reading. After a scan the user has to note the address of the reader they want, close the window and type that address in elsewhere. The user should be able to double-click a line of the result list and have the program take that reader's address as the one commands go to, then close the dialog. While a scan is running, a double-click should do nothing. The list should carry a hint that it can be used this way.

At present, TfrmFindReaders fills memReaders with one text line per reader found. SetScanning(true/false) enables and disables the controls around btnStartFindClick, but the window keeps no record of whether a scan is in progress. A text widget gives no per-line click signal, so I will install an event filter on memReaders' viewport. That is where mouse events arrive on a scroll-area text widget, not on the widget itself. In eventFilter I catch MouseButtonDblClick, take the event position and pass it on. Everything else goes to TDiagWindow::eventFilter. Swallowing the double-click also stops the default word selection, which would be noise here.

To find the line under the pointer, I take the block from cursorForPosition and read its text. I then parse it with ScanLineAddress, the same helper that presumably knows the scan's line format, rather than writing a second parser that could drift from it. Header, blank and error lines give no address and are ignored. If an address is found, I write it to FCtx.State.ReaderAddress and accept(). SetScanning now also stores FScanning. During a scan the address is put back when the scan ends, so choosing one mid-scan would be overwritten. I refuse the click instead of queueing it. I will also add a tooltip on memReaders saying a double-click picks that reader.

The main window probably needs a fifth status panel to show the chosen address so the choice is visible. Tests should cover four cases: a double-click on a reader line sets ReaderAddress and closes the dialog, a non-reader line changes nothing, a click during a scan is ignored, and the tooltip is present.